Several tests that send sACN over 127.0.0.1 depend on how SacnReceiver::open treats port 0, and the only way to get a free UDP port is a helper private to the run-command tests. Other test files, including a coming converter-run test that checks the last levels reach the desk, need the same thing. Every sACN test should ask for an explicit free port through one shared helper.

Right now the run-command tests carry a local freeUdpPort() that opens a SacnReceiver on port 0, reads back its port() and drops the receiver. DmxOutputGoesOutOverSacn and the E131 receive test open their receivers on port 0 directly. Each of them leans on what open does with 0, and I want that dependence gone, probably because open's handling of 0 is changing or can't be relied on. The E131 tests and the converter-run tests also need a free port, and copying the helper into each file would spread the same trick around. So I'm moving it into a shared test header, FreeUdpPort.h, under the test namespace. Its body should find a free port without going through SacnReceiver::open with 0, and I still need to check how it does that.

In this file the local helper goes away. DmxInputOverSacn... calls test::freeUdpPort() for the port the command listens on. The desk receiver in DmxOutputGoesOutOverSacn opens on test::freeUdpPort() rather than 0. There's a small race: the port is free when it's checked but could be taken before it's bound. For loopback tests that's acceptable. The tests' assertions stay the same. They should still show that frames sent to the chosen port arrive and that the receiver reports the port it was given.